The command-line check against a reference merges the "changed since translated" problems itself, on top of what the shared reference check returns. The window finds problems another way, so the two can drift apart. Both should get the same problem list, including rows whose reference text changed, from one place.

Today againstReference calls referenceProblems and then, when a translation memory is open and the Changed check is on, merges changedProblems from memory.sourcesOf into the list by hand and patches counts.problems afterwards. That duplicates logic the window needs too and makes the count a separate fix-up. The shared function is gaining an optional pointer to what each row was translated from, and it merges changed problems itself before it sets counted.problems. So this caller only has to look up the sources (still only when memory.isOpen()) into an optional and pass a pointer, or nullptr when there is no memory.

Because referenceProblems checks Check::Changed internally, the caller no longer tests it. The problems list can become const and the manual count update goes away. I pass no checked-forms cache here, since the CLI runs one pass per document. A test should pin down that the CLI's problem list and count include changed rows when a memory is open, and that they stay unchanged without one.